When the plug-in window is first shown, the window thread decodes its images. While that runs, the host's own threads, including its audio thread, may try to take the instance lock. They must not be held up by the decoding, and the decoding must be done before the thread starts its normal passes. We want the window thread to have a one-off start step with these properties, plus a test that runs against a real X server and fails if the step holds the lock or runs after a pass.

Today the event thread is started with a display, the instance lock, a 50 ms interval, an event handler and per-pass callbacks. The first showing's image decoding probably runs inside the thread's normal lock-holding work, so a long decode can stall whoever next wants the lock. The host's audio thread is the one that matters. The need is a distinct step that the thread runs once, before its first pass and outside the lock. That gives Start one more callable.

I prefer this to two alternatives. Decoding on the host's calling thread would delay opening the window. Decoding in the first pass is simpler but keeps it under the lock. The price is that the step must not touch state that needs the lock, and the per-pass code must not assume anything the step might still be producing. Destruction also needs care. If the thread object goes out of scope while the step is still running, the join has to wait for it, so the test releases the step before the scope ends.

The test has the step record how many passes have happened, signal through a promise, then block on a future. The main thread waits up to five seconds for that signal. While the step is parked, the main thread calls TryLock on the RecursiveLock, which succeeds only if no other thread holds it, and then unlocks. It then lets the step finish and waits up to 5000 ms for at least one pass. Finally it checks that the pass count seen at step time was exactly zero and that passes ran afterwards. The counters are atomics, and the test is skipped without an X server.